Several repository lookups each repeat the same boilerplate: they declare a local, call eachRow with a lambda that reads column 0 as text, then return the local. This is noisy and easy to get subtly wrong. I want single-column id queries to read as one call, with logging and behaviour unchanged.

ProviderEventRepository::rowFor and several lookups in CalDavRowRepository and EventRepository all share one shape. Each declares a QString or QStringList, runs eachRow with a capture that pulls q.value(0).toString(), and returns the variable. On a failure eachRow logs under the operation name, and the caller gets the empty value it started with. The fix is a shared helper beside eachRow in the query utilities, declared in its header, that collects the first column of every row into a QStringList. It returns an empty list on failure, and eachRow still does the logging.

For the single-id callers I take .value(0) on the list. That yields an empty QString when nothing matches, which is the same as before. It also covers the query-failure case with no extra branch. The queries already carry LIMIT 1, so there is never more than one row. The old lambda would have kept the last row and .value(0) keeps the first, but with LIMIT 1 that difference does not arise.

I prefer one helper that returns a list for both single-id and list callers over two helpers, one returning QString and one returning QStringList. It keeps the API small.

Tests should pin down three things for rowFor: it returns the matching id, it returns an empty string when nothing matches, and it returns an empty string when the query fails. seriesIds should keep its ORDER BY ordering.